The history reader drops the last day on which a draw's winnings can be claimed. Every layout of the operator's EuroMillions archives since 2004 has a date_de_forclusion column, written the same way as the draw date, but a read draw carries no trace of it. The update news, which is to tell what the grids won on a new draw, needs that deadline so a user knows how long they have to collect.

Each read draw should carry its claim date when the file gives one that reads as a date, and none otherwise. A missing or odd claim cell must not cost the draw or raise a problem.

Today the layout finder locates the draw date column, the seven value columns and the payout columns by name. It records how many fields a row must reach, and the row reader fills a THistoryDraw from those. Nothing looks at date_de_forclusion, so THistoryDraw has no field for it. The history window's news of an update, which reports winning grids and winnings per date, has nowhere to get a claim deadline.

I'll add an optional sys_days ClaimBy to THistoryDraw and a ClaimColumn to TLayout, found by name like the others and NoColumn when absent. I'll also widen UsedFields to cover that column when it exists. In the row reader I reset ClaimBy for every row, because the draw object may be reused between rows. It is filled only if the column index is inside the row's fields and DrawDate reads the cell. Reusing DrawDate keeps one notion of what a date looks like, since the archives write both columns alike.

I deliberately do not report a bad claim cell as a problem, the way a bad payout is reported. The claim date is advisory. Refusing or flagging a draw because its deadline cell is empty or says something like "bientôt" would lose real results. Plain whitespace lines have no header and so no claim column; they give none. Files whose header lacks the column behave the same. On the display side, the window's TDrawNews will turn the optional into a QDate that is invalid when absent.

The test should pin down several cases. It should check a known row from each archive fixture (2004, 2011, 2016, 2020) against its actual claim date. The expected values are worth checking against the fixture rows rather than trusting the arithmetic. It should also read a small headed file whose rows have a proper claim, an empty cell and a non-date. All three draws must be kept with no problems, and the last two must have no claim. Finally it should check that a headed file without the column and a plain line both yield no claim. I also need to include chrono in the test for the calendar literals.